When the dialogue analyser cannot take a watched batch in, because copying into the project or storing the result fails, the watch queue treats the batch as done and forgets it. The source files stay in the folder but are not handed over again until something else changes there. Failed batches should stay queued and be retried at the next quiet period.

Today Settle derives only one state from the report: "unpaired" means errLine falls in 0..count-1. A first unpaired report sets FRetryLine and asks for one more quiet period. Anything else clears the queue, or, after a retry, keeps only the names that still exist. The handler has no way to say "I failed". A copy or commit failure therefore ends up clearing FQueue, and the names wait for an unrelated change report. I will add a distinct report value, kSerifBatchFailed (-3), outside the index range and apart from -1. On that value Settle drops vanished names, keeps the rest and returns false. It starts no retry of its own, because the failure may persist.

The retry logic also needs tightening. I will record the index that was sent and treat a new index in range, different from the sent one, as "wait again". That covers the lone entry moving on a retry. FRetryLine must be cleared in every path, and Start should reset it through ResetRetry. On the analyser side, Execute has to remove the copies it made in this run, empty Msgs and report the failure. Tests should pin down that a failed batch stays queued without vanished names, that partial copies disappear, and that a failed source delete after a stored result still counts as done.